The auth screens (login, sign-up, OTP verification, forgot password, its OTP step and reset password) still open as placeholders in the route table. We want them wired to real pages. Those pages need a few icons the icon module does not yet provide. Password fields need a visibility toggle with two states, an open eye to show the text and a struck-through eye for hidden text. The app bar on these secondary screens needs a back arrow. The icons should follow the existing ones: drawn from vector art, tinted to any colour, and sharp at any device pixel ratio.

Today the icon module holds inline SVG strings (kBinSvg, kCloseSvg) and one `render(svg, size, color, dpr)` helper. The helper makes a pixmap scaled by the device pixel ratio and tints the drawing with the given colour. Only `binIcon` and `closeIcon` are exposed. The route table is about to point the auth routes at LoginPage, SignUpPage, OtpVerificationPage, ForgotPasswordPage, ForgotPasswordOtpPage and ResetPasswordPage instead of `placeholder`. Their password fields and app bars probably need a show/hide eye and a back arrow, and nothing here can draw those yet.

The code already shows the pattern, so I'll follow it. I'll add three SVG constants and three thin wrappers, `eyeIcon`, `eyeOffIcon` and `backArrowIcon`, each a one-line call to `render`. I could use Qt's standard icons or ship image files, but that would break with the existing approach. It would also lose free tinting, since `render` takes a colour and draws with it. The art uses black fill and stroke, like the bin and close icons, so the same tinting should work. The eye is a single filled path: an outer lens shape with a ring cut out around a filled pupil. The off-variant reuses that exact path and adds a stroked diagonal from corner to corner, so the two toggle states line up pixel for pixel. The back arrow is stroke-only with round caps and joins. That matches the close glyph's 2.2 stroke width, so they look like one set.

Edge cases are mostly the ones `render` already handles: non-integer dpr and small sizes. The diagonal on the off-eye stops short of the viewBox edges, so its round caps should not clip at the corners. That is worth a look at small sizes. The new functions must also be declared in the matching header, which still needs updating next to this file.

A test should render each new icon at a known size and dpr. It should check that the pixmap's device pixel ratio and pixel size equal size times dpr, and that some opaque pixels carry the requested colour. It should also check that eye and eye-off differ, so the toggle never shows the same glyph twice.